When the column can't be worked out, the calculator blanks values that don't depend on it. This happens when the diameter is refused or zero, the temperature is below absolute zero, or the viscosity has no value. A typed velocity over a known length shows no hold-up time, and a typed flow shows no split flow or ratio. Both need only the typed value and the length or the split. They should appear whenever their own inputs are known, and match exactly what a complete column would give. Pressure, flow and velocity should still stay empty where they truly need the column.

Today the unknown-value rows in the calculator tests treat a broken column as spreading to everything after it. With a refused diameter, an impossible temperature or a viscosity with no value, typing a velocity leaves the hold-up time empty. With no diameter, a typed flow gets no split. The cause is probably that the recalculation reaches the hold-up time and the split only after a column step that now returns NaN, so NaN flows on. The hold-up time is 100 times the length over the velocity over 60. It needs nothing from the diameter, temperature or gas once the velocity is the typed source. The split needs only the typed flow.

I want the fix scoped to what each value truly reads, not a general relaxation of NaN handling. When the velocity is typed, the time comes from the length and that velocity whatever the column does. When the flow is typed, the split follows from it. Pressure, and whichever of flow or velocity was not typed, stay unknown because they do need the column. Faking them would break the rule that unknown is empty and never stale. The order of events also matters. A velocity followed by a refused diameter must not keep the old time. Changing the diameter hands the column back to the pressure, which is known, so flow, velocity, time and split all go unknown. A new length behaves the same way: with the pressure unknown, the time goes empty until the velocity is typed again.

Some edge cases must stay as they are. A refused length gives no time, because the one input the time does need is missing. Backward flow is still a result without a hold-up time. The fuzz session gets a matching invariant: whenever the recalculation may write the time, and the length and a velocity above zero are finite, the time is known. That check is skipped where the quotient would overflow. The differential window test and the fuzz harness probably move to a shared text-window host, so the same expectations hold through the real window.

The tests should cover each way of losing the column: a refused or zero diameter, a temperature of -300 and one of -272.15. Each test uses both separators and lists exactly which fields become empty. I also want a direct check that a velocity of 37.5 over the default length shows 4.444 with or without a diameter, and that the stored FTime is bit-for-bit equal in both cases. After a new length of 30, the time is empty until the velocity is retyped, and then it reads 1.333.